The two-clerk conflict tests (a save meeting the other clerk's change, and a claim the other clerk deleted) each loop over claim kinds 1 to 6 inside one test. When one kind fails on an ASSERT, the remaining kinds never run and their cleanup is skipped. The report names only one test, with a trace line to say which kind failed. The two tests also repeat the same setup and the same closing check. I want each kind to pass or fail as its own test, with no shared leftover state, and the common steps written once.

Both tests build on the TwoClerks fixture. Each iterates `kind` from 1 to 6 and uses SCOPED_TRACE. On every pass it inserts a claim with key {"3805", "138016", "", kind, 1} and opens this clerk's edit screen and the other clerk's. It then runs the scenario and finally clears the table with `gDb->Execute("DELETE * From T_請求書")`. An ASSERT_EQ or ASSERT_NE returns from the whole test body. Everything after a failure is lost: the later kinds, and that DELETE. So one broken kind hides whatever the others would show, and the report is a single failed test plus a trace number.

A value-parameterized suite over the kind fits this shape better than keeping the loop and switching ASSERTs to EXPECTs. Some of those ASSERTs guard dereferences, such as the message count before `shown[1]` and the null check on `Stored(key)`, so they must stay fatal. With a parameter, a fatal failure ends only that kind's instance. I'll add a fixture, TwoClerksOnOneClaim, deriving from TwoClerks and `WithParamInterface<int>`, and instantiate it with `Range(1, 7)`. The range end is exclusive, so that gives kinds 1 through 6, matching the old `kind <= 6`. The key becomes a const member built from GetParam(). That is valid in a default member initializer because the parameter is already set when the fixture is constructed.

The setup both tests share goes into SetUp: insert the claim and open both screens. TearDown resets the two screen pointers before calling TwoClerks::TearDown. That way the screens go away before whatever the base fixture tears down, which probably includes the databases they hold on to. I'm dropping the per-iteration DELETE, because each parameter gets a fresh fixture instance. Whether TwoClerks::SetUp really starts from an empty claim table still needs a check before I rely on it. If it doesn't, the cleanup belongs in TearDown, not in the test bodies.

Both scenarios end the same way. This clerk types "9" into the figure box and saves, sees "保存しました。", and the stored claim keeps 公費件数 "7" while the kind's figure column holds "9". There is still exactly one claim. I'll put that in one helper, with an ASSERT_NE on `Stored(key)` before reading it. The changed-elsewhere test didn't guard that before, and the deleted-elsewhere test checked 公費件数 just before saving. Checking it afterwards, in the helper, covers the same ground, since the save must not disturb it.

The bodies otherwise stay as they are. In the first scenario, the other clerk saves 公費件数 "7". This clerk answers Ok then Cancel, sees kChangedElsewhere with OkCancel buttons, and nothing is written; the screen keeps "9" and an empty 公費件数. Saving again, the clerk takes the stored claim. In the second scenario, the other clerk deletes the claim through cmdDelete, with `gDb` switched to the other database and back. This clerk's Cancel writes nothing, and the following save brings the claim back as a new one. References to `kind` become `key.kind`. The third test, about a serial taken a moment earlier, still loops. I'll leave it for now, though it probably has the same problem.

After the change, each of the six kinds runs twice, once per scenario. Each instance shows the exact message sequences, "保存しますか？" followed by kChangedElsewhere or kDeletedElsewhere, with "保存しました。" where a save goes through. Each also checks what is stored after a Cancel and confirms that one claim remains at the end. The instance names will carry the parameter's index, which is the kind minus one, so a failure points straight at it.